When a 32-bit BMP has an alpha mask and the caller asks to keep alpha, the loader still reduces it to 24-bit BGR and discards the transparency. Such images should load as 32-bit with straight alpha. Files whose alpha channel is all zeros should load as fully opaque, because their writer never filled it in.

Today TLuChannelMasks holds only red, green and blue masks. TLuBitfieldConverter keeps three masks and shifts and has only ConvertRow, which writes blue, green and red triples. Every 16- or 32-bit bitfield image therefore becomes 24-bit, and any alpha bits in the source are dropped. The fix is to add an Alpha mask to TLuChannelMasks, with 0 meaning there is no alpha channel. Next to ConvertRow I'll add ConvertRowWithAlpha, which writes BGRA quads. It scales alpha to 0–255 from the mask's own width, using the mask's lowest set bit and its maximum value. It returns whether any alpha in the row was non-zero. I'm keeping ConvertRow unchanged rather than widening it, so the 24-bit path stays as it is.

The BMP reader then has to take the 32-bit target when KeepAlpha is set and the alpha mask is non-zero. It collects the any-alpha result across all rows, sets every alpha to 255 when the whole image had none, and sets biBitCount to 32. The mask parser probably also needs to fill in Alpha, which I still need to check. Tests should cover narrow alpha masks such as 2 bits scaling to the full range, 0 and full values, an all-zero channel becoming opaque, and a zero mask leaving the output at 24 bits.